The NF-e status window can only be shown and then hidden by hand. Some steps have an outcome the user should just see briefly without having to answer a dialog. We need a way to flash that status for a moment and then close it, while the window keeps repainting and stray keys and clicks don't act in the meantime.

Today TFrmStatusNFe offers Mostra, which shows and paints the title and status, and Esconde, which just calls hide(). A caller wanting a brief notice would have to show, wait somehow, then hide. A busy sleep would freeze painting, and a modal message box makes the user answer. I'll add a method that calls Mostra, runs a local QEventLoop that a QTimer::singleShot quits after the given milliseconds, and then calls Esconde. The default is 1300 ms, set in the header.

I exec the loop with ExcludeUserInputEvents. Paint and other window events keep running, but keys and clicks are held until the loop ends, so the user can't trigger another action on the form beneath mid-notice. The timer's context is the loop object, so the quit cannot outlive it. Callers, probably the invoice-deletion check against the authority, still need wiring. Tests should use a short ms value and check the window ends hidden after the call returns.